Two small cleanups are wanted in the source for opm_derive's LFO vibrato and tremolo steps. The file includes <string.h>, which it probably no longer needs. The comment on the LFO delivery-cycle tally calls the moved cycle "the chip's field", which misleads readers. Both should go.

The comment above CycleTally explains the replay. For each delivery that keep(name, chip, sample) picks at the start of its sample, with the output exact over the 16 samples before it, the replay restarts with that delivery moved to each cycle of the sample. It then judges the result over the shown samples after it. The parenthetical says the cycle is "the chip's field". That reads as if the cycle comes from the chip's state. In fact the replay sweeps it, so the cycle is a setting tried one value at a time. I am changing the parenthetical to "the setting" and leaving the rest of the comment, which is accurate, as it is.

The file also includes <string.h> next to <stdio.h>. I believe nothing here still calls a C string function such as memset, memcpy or strcmp, but I still need to search the whole file to confirm before I drop the include. A clean build is the only test needed. Behaviour does not change.